Queries on a built box tree are slow. Each query follows the binary tree's links one level at a time, which makes poor use of cache and SIMD. After a build, point and range queries should run faster. Results and their order must stay exactly the same. Removals must stay correct, and insertions must keep working.

Right now BuildFromArrays lays out the binary tree and reserves the scratch stacks for height_ + 1 frames, and queries walk the binary nodes. I want a wide index built at the end of a successful build. It should sit inside the try, so a throw during layout still runs DestroyTree. The index cuts the tree into four-level triangles and keeps their boxes side by side, so one visit tests a whole triangle and its children. Walking each triangle in pre-order gives the binary tree's pre-order, so results keep their current order without sorting. The scratch struct needs a stack of wide frames. Building the index probably belongs in a separate source file.

An insertion can move nodes, and the wide index cannot follow that cheaply. So InsertBox drops it: Clear the index and free slotOf_ with a swap, and queries fall back to the binary walk. Patching the index in place would be possible, but it is far more involved. A removal is easy to mirror. In DeactivateFirst, when the index is Ready, I flag the entry found through slotOf_ as inactive. The child float boxes stay wide, which only prunes less. Tests should check that point and range results, including their order, match the binary walk after a build, after removals, and after an insertion.